The sidechain filters run one sample at a time. For every sample of every channel, the detector makes a call that looks up the filter state in the per-path, per-channel arrays and writes it back. The high-pass and low-pass work on each sample then happens strictly one after the other. This is a hot loop in the detector, so it costs CPU for no reason. Sidechain filtering should work on a whole run of a channel at once and give the same output, while callers that need a single sample keep working.

Right now `SidechainFilters::process` takes one sample `x` at block position `n`. It looks up `highPassOn.at (n)`, checks `isMoving()`, runs `highPass[path][channel]` if the switch is above `offEpsilon` or moving, and then does the same for the low-pass. The detector loop in the other file calls this per sample through the `heard` lambda. For the linked path that means two calls per sample, one for each channel. Each call goes through the filter objects in member arrays, so the compiler can't keep their state in registers. The two filters also can't overlap: the low-pass step on sample k and the high-pass step on sample k+1 are independent, but they are never in the same loop body.

I'll make `process` take a pointer, a `startSample` and a `numSamples`, and filter in place. I copy both filter states into locals, hoist the two `isMoving()` checks, and run both filters in one loop, indexing the ramps at `startSample + k`. At the end I store both states back.

I considered running the high-pass over the whole run and then the low-pass. I keep them in one loop instead, because the interleaving is exactly where the overlap comes from. The skip rule must not change: a filter that is off and not moving must not be stepped, so its state waits.

The single-sample overload stays as an inline wrapper that calls the run version with a length of 1. The detector gets changed to copy the stretch into a local array, filter it, and then compute the magnitudes and signed samples.

A test should check that run output and state match the old per-sample path, including a ramp that moves partway through the run and a switch that is off.